The store-scan fuzzer only checks that each frame's bands lie inside the bands file and cover its rows. It does not check that frames follow each other in time. Recovery now trusts each frame's position and interval to place frames and count lost time, so the fuzzer must also reject out-of-order, overlapping or zero-length frames and frames returned by a scan that reports itself invalid.

Today the fuzz entry point runs scanStore on an index and bands split from the input. It traps when the extraIntervals count differs from the frame count, then checks each frame's width, height and band count. The scan result now carries intervals per frame and a valid flag, and frames have a number and a position. Recovery uses these to give every frame its time and to count lost seconds, so anything the scan lets through has to be ordered in time.

I'm switching the loop to an index so each frame can be compared with the one before it. Every interval must be at least 1. Frame numbers must strictly increase, and a frame's position must not fall before the previous position plus the previous interval. A scan that is not valid yet still returns frames is also a trap. That means an invalid scan is expected to return no frames, which scanStore probably has to guarantee and still needs a look. The rest of the per-frame band checks stay as they are.